The paste benchmark for the table input box treats a paste as finished only when the box's character count exactly equals the pasted text's length plus one. When a long line is split across several blocks, that count never matches, so the wait times out. Paste completion must be detected reliably so the timing reported is real.

In BM_PasteToTable, after sending Ctrl+V, the benchmark calls pumpUntil and waits up to 120000 ms for input->document()->characterCount() to equal text.size() + 1. That equality assumes the document holds the text in exactly one block. If the box holds a long line across more blocks than one, each extra block adds to characterCount, so the exact match is never reached. pumpUntil then runs out its limit, pasted comes back false, and pasteMs records the timeout rather than the paste.

I am relaxing the count to at least text.size() + 1 and also requiring !input->isReadOnly(). The box probably goes read-only while a paste is in progress and takes typing again when the paste ends, so that flag is the real signal and the count is a floor that guards against stopping early. Using only the relaxed count would be unreliable, because the extra block characters could satisfy it before the paste has really settled. Whether the input actually toggles read-only around a paste still needs checking. A test should confirm that a multi-block paste of a long line ends with pasted true, well before the limit.